A handful of fields still need special treatment in the check: the repair sentence's name for a field, the quote-escape hint, a quoting error given only once per check, the dealer-id alternative, and header-row detection. Today this is tied to field numbers scattered through the code. I want these traits stated per field in the field catalogue, so they are readable and hard to get wrong. A finding should also keep the line break its message ended with, so the report does not have to work it out again.

Now the check reaches a few fields by number. It probably does this wherever the repair sentence names a field, adds the hint on escaping a quote, suppresses repeated quoting errors, lets one dealer id stand in for an empty other, and spots a header row by its digit-free values. That spreads knowledge about the catalogue across the validator and the wording, and it breaks silently if the fields are reordered. I will give FieldSpec defaulted members instead: sentenceName (empty means "use name"), quoteEscapeHint, quotingErrorOnce, dealerIdAlternative and digitFreeInHeader. Because they have defaults, only the catalogue entries that need them have to change. That is also why appendRepairSentence can take the FieldSpec itself rather than a name. The header rule keeps its extra condition that every value has at least three characters.

For Finding, I will add messageEnd beside message. It holds the line break that withoutFinalLineBreak strips. It lets setMessage replace endsWithLineBreak, and it lets fieldErrorLines work from the finding alone. Tests should pin down that the report output is unchanged for each flagged field and for messages with and without a final break.